The digit-classification chain inside TryParseInt crams each condition and its statement onto one line. This breaks the project's formatting convention and makes the parser's loop harder to scan. The code should be reformatted to match the house style, with its parsing behavior left exactly as it is.

Inside TryParseInt's loop, each character is classified by an if/else-if chain. Decimal digits map to c - '0'. When hex is set, 'a'–'f' and 'A'–'F' map to values from 10 upward, and anything else returns false. Each branch sits on a single line with its condition, which probably comes from the formatter's style settings for short statements. That is a style problem, not a logic one. I am putting each branch body on its own indented line under its condition. I am not adding braces, because the surrounding code, such as the overflow check against 0xFFFFFFFFull, also uses unbraced single statements.

The conditions, the order of the branches and the digit arithmetic all stay exactly as they are. The accumulation into magnitude and the bound check stay the same too, so no behavior changes and no other code needs updating. Existing tests for decimal input, mixed-case hex input, invalid characters and values past the limit should still pass unchanged. They are what confirm this is purely a formatting change.